The sample size in the print options is held as text, so the catalogue builder has to read a number out of it. When the text is empty, is not a number, or is zero, the builder falls back to a default of 20. Every caller, test and benchmark has to write the size as a string. The size should simply be a number. Callers should set it directly, the builder should use it as given, and a missing heading typeface should still fall back to Arial. The option should no longer carry text that the builder cannot use.

Today `PrintOptions::sampleSize` is a `QString`. In this test file, `someOptions()` sets it to "24", the twelve-font row of `followsTheTable_data` sets it to "8", and `followsTheTable` converts it with `toInt()` before handing it to `expected`. A data-driven test, `missingSizeAndTypefaceFallBackToTheDefaults`, feeds an empty string, "groß" and "0". It expects the builder to draw samples at 20 and headings in Arial once the heading typeface is cleared. That test shows that the builder parses the text and repairs bad values on every build.

The cause is the type. A string admits values that mean nothing as a point size, so the builder has to guess. A number is the honest type for this option. Checking it belongs where the user enters it, which is probably the print dialog's size control and still needs a look. I could keep the string and the fallback, but that leaves every caller writing numbers as text and keeps the parsing in the builder. So I make the field an `int`, and the builder uses it without conversion.

This file then sets 24 and 8 as plain integers and passes `options.sampleSize` straight to `expected`. The size half of the fallback test loses its inputs, because empty text and "groß" cannot be expressed any more. The test becomes `missingTypefaceFallsBackToArial`, with no data table. It clears only the heading typeface and expects Arial headings with samples at the 24 from `someOptions()`. That pins down that the typeface fallback survives and that the size passes through untouched rather than being reset to 20. Zero or negative integers can still be assigned. Whether anything guards against them, in the builder or at the input, needs checking, and this test no longer covers it.

Beyond this file, the other tests' `someOptions()` helpers and the benchmark's `benchOptions()` assign the size as a string and must switch to integer literals (20 in each). The header that declares `PrintOptions`, the builder itself and the code that fills the options from the dialog also have to change. I still need to check how the dialog produces the value.